A picture box that is loaded without a picture and gets one later, such as the level icon in the user level browser, shows that picture wrongly. It seems to keep the texture mapping it had at load time, so the new picture comes out repeated or cut instead of filling the box. Setting a picture should show the whole picture exactly once, stretched to the box's existing size and position, whatever the picture's own size and whatever tiling the box had before.

A box with no picture is set up for the 8 x 8 built-in texture. At load its texture coordinates are sized for that texture, so a 128-wide box spans it 16 times. I still need to read `SetBitmap` itself. My guess is that it swaps the texture slot and leaves the vertices' u and v as they were at load. A box with `tu`/`tv` attributes would likewise keep its tiling. The menu screen fills the "Pic" box this way, so a level's icon would show tiled instead of whole.

I'd rather have `SetBitmap` set the coordinates than have the loader guess at a later picture. At load time the loader cannot know what will arrive. A new picture means new content, so the mapping should go back to 0..1 on both axes. That includes boxes that asked for tiling in their XML. The box's left, top, right and bottom must not change. The tempting shortcut of resizing the box to the picture's pixel size would push the icon out of its dialog.

The test goes in the PictureBox tests and uses the fixture's `Load` and its first, second and third pictures. It loads a 128 x 128 box with no picture and gives it two different pictures. It also loads a 100 x 50 box with `tu=16 tv=8` and an initial bitmap, then swaps in another picture. After `SetBitmap` it checks that there are exactly four vertices. Vertices 2 and 3 are the right column (u = 1) and the odd ones are the bottom row (v = 1). It also checks that the bounds equal those read before the call.